The raster, elevation-matrix, quality-matrix and layer-matrix chains of a document can only be worked through free functions that take the document as an argument. Code written against the map document, including host code and tests, expects to call these as operations of the document itself. It should be able to open, close, reorder, show and query the units of each kind, and read or write heights, directly on the document. A unit number outside its chain must give a clear absent value and change nothing.

The chain work already exists as free functions that take the document first. Examples are OpenChainFile, CloseRst, ChangeMtr, InitRstChainUnit and the layer-matrix ones such as OpenMtl, CloseMtl and GetMtlChain. The document class itself declares nothing for rasters or matrices. So every caller has to know which free function to reach for and has to pass the document by hand. I want the class to carry the full set as members. That covers rasters, elevation and quality matrices, heights at a point, layer matrices and the display of all of them, grouped by the source file each comes from.

I am keeping the logic where it lives and making the members thin forwarders. Moving the bodies into the class would touch a lot of tested code for no gain. The free functions also stay usable by the kind-dispatch helpers like OpenMtqKind and CloseRstKind. The one trap is that several members share a name with their free function: OpenChainFile, CloseRst, OpenMtl and GetMtlChain among them. Inside a member, an unqualified call would bind to the member itself. Each body therefore has to call the global explicitly, as in ::OpenChainFile(this, ...). Some members are simpler than one free call. GetRstChain, GetChain and GetMtqChain pick the head of the chain for their kind, then fetch the unit by number. The palette getters return the unit's colours as painted or as set, and null when there is no unit.

The header needs more declarations for the new signatures. TRst, TBaseColors, RMFCHAIN, CHAININFO, MTLCHAIN and DIBCONTEXT are only used through pointers, so forward declarations are enough. MTRDESCRIBE, MTLDESCRIBE, MTRPROJECTIONDATA and MTRCOLORDESCEX probably need the mtrtypes and mtltypes headers, so I include those.

The comments must pin down the absent values, because they differ by operation. Raster, elevation and quality view, mask type and view order give -1 without the unit. A name gives "", a frame or chain unit gives null, and precision gives 0. The layer matrices differ: their view and mask type give 0, their name gives null, and only the view order gives -1. A negative order only reads the current order. Shading keeps 0..16 and turns any other value into 4. Finding a raster by name ignores case, while opening a name already in the chain needs the same bytes and keeps its view and view order. GetRstClass on a matrix unit must give null, since a matrix has no raster. The height helpers use -111111.0 for no height, and the layer helpers use -1111111.0 for no thickness. GetHeightValue is overloaded on (x, y) and (n, x, y). The different number of arguments keeps the two apart.

GetChain for the elevation chain is a plainly generic name next to GetRstChain and GetMtqChain. Its purpose is unclear from the name alone, but I keep it because existing callers likely use it. PutHeightValue and the layer put/get members take LONG for the number. I keep those types so the member signatures match how callers already pass them.

A test should open one raster, one elevation matrix and one quality matrix into an empty document. It should then check that each kind's methods reach only their own chain: GetRstChain(1), GetChain(1) and GetMtqChain(1) report RMF_RSW, RMF_MTW and RMF_MTQ. Out-of-range numbers should give null, -1 or "". An upper-cased path should still find the raster. SetRstPrecision should reach both the unit and the file header. The frame getters should return the unit's own Frame and ElementFrame. GetMtrNumberInPoint should find the first matrix holding a point and no second one. The layer and display members need similar coverage, probably in their own test files.